Filling the catalogue list with thousands of programs is slow and keeps the window from answering. Each row is inserted and then given its catalogue line by a second message. The row should carry its line from the moment it is inserted, so large catalogues fill quickly.

Today AppendListRow asks ListRowCount for the row index before every insert. Both callers, the software page's ShowRows and the timing fill, then send a separate LVM_SETITEMA to store entry->line as the row's lParam. That is at least three messages per row where one insert would do. It also leaves a moment when a freshly inserted row has an lParam of zero, which is a valid-looking catalogue line.

I'll give AppendListRow an LPARAM parameter that defaults to 0 and set LVIF_PARAM in the insert itself. In place of the count, I'll pass INT_MAX as iItem, which the list view takes as "append at the end", and add <climits> for it. The returned row index keeps working for the checkbox and cell calls that follow. The two callers' duplicated loops are probably best moved into one shared fill helper that reports whether the ticked line is still shown. A test should check that rows keep their lParam and their order after filling.